The probe exports let test harnesses drive the topics window and the commands, but there is no way to open the user dialog. It should be shown modally, the same way the user command shows it, and its modal result returned, so it can be exercised from outside.

The probe file exports C entry points for tests: it toggles a modal scope through g_dialog, reports whether data changed, and calls into the topic model and the legacy comments loader. None of these reaches the user dialog, Tfrm_user, so a harness cannot open it at all. I add an exported probe that builds the form owned by ThePlugin(), calls ShowModal, and returns the result as an int. This matches how the user command presents the dialog, which is better than setting up a separate modal scope. Holding the form in a TObjectPtr frees it when the probe returns, whatever the modal result.

The file needs the frm_user header. I should check that make<Tfrm_user> takes the plugin as owner the way the command does. A test should pin down that the call returns the modal result and leaves no form behind.